Linking the ui library currently replaces every global form of operator new and delete, only so it can remember the size of a failed allocation. Any program or test that links it gets this allocator, and the code has to fight runtimes such as sanitizers that bring their own forms. I want allocation-failure reporting to work without taking over the global allocator. The fatal-error box should still say, in GBK, how many bytes could not be allocated when that size is known, and fall back to a plain "allocation failed" text when it is not.

Right now this file keeps a thread-local failed_size and replaces the global operator new. That replacement retries through the new-handler and, when no handler is set, records the size and throws std::bad_alloc. To keep malloc and free paired, the file also replaces the array, nothrow and sized forms of new and delete. That is a lot of global surface to carry for one number. The comment in the code admits the risk: a sanitizer's own nothrow new must never reach our free. Every binary that links the ui library inherits all of this.

I'm dropping the replacements completely. The size will be recorded through an explicit NoteFailedAllocation(size), called by code that knows the size it asked for. FailedAllocationSize and ResetFailedAllocationSize stay as they are. AllocationFailureMessage now lives here, beside the data it formats. If the size is 0 it returns the generic GBK text. Otherwise it builds the allocate prefix, the decimal size from std::to_string, and the bytes-failed suffix. The texts stay GBK byte strings, so they match the other messages.

A size of 0 now matters more. A plain ::operator new that fails, like the start-up test's 1<<46 request, no longer records anything. Unless someone notes the size first, the message takes the generic branch, and that has to be acceptable. Because the file now declares std::string_view constants, I need <string_view> here, and probably <string> through the header. The related event-table changes fit with this. A table built without a fatal callback now rethrows std::bad_alloc instead of calling ReportFatalError. Callers pass the callback themselves and suspend events before reporting. Tests should check both message branches byte for byte, including a large size. They should check that noting, reading and resetting round-trip on one thread, and that a failing handler with no callback rethrows.